On X11, once the window manager has placed or moved the main window, Qt's own record of where the window stands can be stale. Several things go wrong as a result. Switching display modes resizes the window and can make it jump. In Tiny mode the popup menu opens in the wrong spot instead of under the window's lower left corner. The saved Left/Top position and the edge-snapping checks also use the wrong place.

All of these should follow the window's real position as the display server reports it. Where no server can report it, as on Wayland, Qt's idea of the place should still be used.

Today SetDisplayMode calls setFixedSize directly for each of the three modes, and RemovableDrives calls setFixedSize on the window when the Tiny width changes. Both rely on Qt to keep the top-left corner, and Qt works from its own, possibly stale, geometry. showPopupMenu builds the Tiny menu point from x() and y() + height(). Its own comment already admits the place can be stale, but it only works around the stale mapping of points and not a stale position. Placement reads m_window.x() and y() both for the saved settings and for the snap geometry in tmrFormMove_Timer.

I want one answer to "where is the window" that every one of these callers uses. I'll put two methods on the host interface: windowPlace, which returns the server's idea of the top-left corner, and resizeWindow, which fixes the size while keeping that corner. frmMain implements them through SyncWindowPlace and ResizeInPlace against m_platform.windows. Placement and RemovableDrives already hold m_host, so routing through the interface keeps them away from the platform layer, and the fake host in the drive tests can stay trivial by returning a default point and calling setFixedSize itself. Patching each caller with its own query would scatter the X11 knowledge around. Placement should also call windowPlace before DragWindow, so the drag starts from where the window really stands.

The test needs to run twice, once with the fake window system reporting a place (300, 200) and once without. For each run it should check:
- after SetDisplayMode(0), both geometry().topLeft() and windowHandle()->position() equal the expected point;
- the Tiny popup opens at that point plus the Tiny height;
- the Left/Top values written on Form_Unload are that point times 15 twips.